The comment above the rider model loop in FixupRomTables does not record why rider slots get file references at all, when the table description says rider model references belong to no file and stay 0. It also does not say what a slot without its file ends up with. Readers need both points.

The loop fills g_RiderModelRefs for each of kRiderModelSlots, taking file kRomFileRiderModel + slot and copying g_RomFileAddress and g_RomFileSize with offset 0 and kModelSegment. The bike loop above fills g_BikeModelRefs the same way, except that it takes its file from BikeSlotFile(slot). The current comment says each slot is a bike choice and that an empty slot loads nothing. It does not mention the conflict this resolves: the description says the rider references stay 0, yet placed starts load a rider model by bike choice, and it leaves open what fills those references.

I am only rewriting the comment. The code already does what I want, so it needs no change. The new comment states that conflict, then the chosen reading: riderN serves slot N - 1, as the bike files are numbered. It also covers the fallback. A slot without its file loads nothing, and the set-up gives that bike the bike model. I still need to check that the set-up really does this before I say it. Behaviour stays the same, so no new test is needed. An existing check that a placed start's rider reference matches its bike choice would still be useful.